The support page shows only the contact details and a return button. When something goes wrong at a shop and the user calls support, there is no easy way for them to hand over technical information about the installation. That makes problems slow to diagnose. The support page should give the user a clear action, labelled "ذخیره گزارش فنی", that saves a diagnostics report. The user can then send the saved file to support. The action should sit on the support page near the contact text, where someone asking for help will look.

Today TSupportForm builds a page with a title area and a middle section. The middle section holds ContactLabel, whose text comes from ContactText() and is set in an 11-point font. At the bottom is a return strip from AddReturnStrip bound to aReturn, which calls ReturnHome(). Nothing on the page lets the user produce anything for support. They can only read the contact text.

I want a second QAction, aSaveDiagnostics, built the same way as aReturn: a Persian label, an object name, and OnTriggered calling a member aSaveDiagnosticsExecute(). The real work belongs in a shared helper, Quillon::SaveDiagnosticsReport, in app/Diagnostics.h, so other places could offer it too and the form holds no report logic. I pass window() as the parent so any file dialog or message is owned by the top-level window and not by the page widget. The header has to declare the new action, the button member and the execute method, next to aReturn.

For layout, I put an ActionButton under ContactLabel inside the middle widget. ContactLabel gets stretch 1 so it still takes the free space. The button sits in its own horizontal row with a trailing stretch. In a right-to-left layout that keeps it at the right edge, not stretched across the width. A test should find DiagnosticsButton and aSaveDiagnostics by object name, and check that triggering the action reaches the save helper. It should also check that the return strip and ContactLabel still behave as before.